When smfflat is given an existing directory as its output path, it does all the work. It writes a temporary file and fails only at the end, when the finished file cannot take the directory's place. The user then sees "Error writing file" and a notice about removing an incomplete output file. That message is misleading and the work is wasted. A directory output should be refused up front with "Unable to open for output" and the system reason, like other unopenable outputs.

Today a directory named as output is not caught when the output is opened. The program writes a temporary file next to it. Only the final step, where the temporary file is put in place of the target, fails. So the user gets "sub: Error writing file." followed by the smfflat error and "Removing incomplete output file 'sub'". That reads like a disk failure, not a bad argument. The missing-directory case already reports "missing/out.mid: Unable to open for output." with the errno text. I want a directory target to follow the same path: check the target before creating the temporary file, and fail with "Is a directory" (EISDIR) and status 10. Then nothing is written, the directory stays empty, and no stray temporary file is left behind. The check probably belongs where the output is opened, and I still need to look at how that code reports errno.

The existing test used the directory case to exercise cleanup of a failed temporary file. Once directories are refused early, that cleanup path needs another trigger. A file size limit works: with "ulimit -f 0" and SIGXFSZ ignored, the write fails after the temporary file exists. The test should pin down three things. The message must start with "out.mid: Error writing file." and name the path the user gave, not the temporary name. The removal notice must mention 'out.mid'. The directory listing must come back to just in.mid and sub.